A chart series can receive any level at all, because a garbled reply from the instrument may carry a huge or infinite number. When such a point lies far outside the axes, the line to it and from it should leave the plot area at the edge it lies beyond, with nothing else drawn inside. A level that is large enough can instead leave a stray line across the middle of the plot, or no line at the edge. The chart should stay clean and readable whatever value arrives.

Today each point is turned into a pixel by ToPixel, and the line between two neighbouring points is drawn between those pixels. Clipping probably happens only when painting, after conversion. For ordinary out-of-range levels that is fine; the existing test already checks that out-of-range points are clipped and that the axes stay put. The trouble comes with absurd magnitudes. A level such as 1e300 or infinity gives a pixel coordinate that is enormous or not finite. If it ends up in 32-bit integer pixels anywhere on the drawing path, it wraps. A row 2^32 above the middle comes back as the middle row, so the line between 140 and 142 MHz cuts straight across the plot.

The fix is to clip each segment against the shown x and y ranges while the values are still doubles, before they become pixels. I am adding a private ClipToView(x0, y0, x1, y1) next to ToPixel. It narrows the segment to the part inside the view and returns false when none of it is inside, so PaintSeries skips that segment. Clamping each point on its own would be wrong. It would bend the line and draw a peak on the top edge between the two neighbours. Infinite endpoints need care so the interpolation does not produce NaN. For an infinite level the visible part is the near-vertical line up to the edge.

The test adds points at 140, 141 and 142 MHz, with the middle level set to each of ±702447879.7, a value chosen to wrap to the middle row, ±1e300 and ±infinity. It compares against an empty render and checks that nothing changes between 140.2 and 141.8 MHz. It also checks that green reaches the top or bottom edge within one pixel of the 140 MHz column.